The kernel benchmark only times UTF-8 to GBK. The GBK to UTF-8, GBK to UTF-16 and simplified-to-traditional character mapping paths also have per-level long-run kernels, but nothing measures them. Nothing shows whether a level's kernel helps or hurts on short and long inputs. I want these three timed the same way as UTF-8 to GBK: on pieces of a real GBK text at each length, comparing levels only at lengths where their kernels actually differ. The aim is to find and fix slowdowns on short pieces before they ship.

The benchmark has a table of operations. Each entry gives a name, a corpus suffix, a conversion with the shared int-returning signature, a predicate for where a piece may start, a test for whether two Kernels differ for that operation, and a length. Today the table holds only utf8_to_gbk, with 64, and the standard variant, where every length counts. Pieces of one text are called in turn, so short lengths are timed on realistic data.

The three GBK-side paths each call their long-run kernel without any length guard. Alongside this, I am giving them minimums. gbk_to_utf8_other needs end - p >= 64. gbk_to_utf16 needs pairs >= 16, which is 32 bytes. map_characters_until needs length > kBlockBytes. The entries I add must carry matching lengths: 64, 32 and 65. The 65 assumes kBlockBytes is 64, which I should confirm. Below those lengths the levels run identical code, so comparing them there would only measure noise. The other route is to leave the kernels unguarded and let the benchmark cover every length. That would hide exactly the short-input cost I want to remove.

The adapters need care. vantrel::codec::gbk_to_utf16 returns void, so its wrapper returns 0. map_characters works in place, so the wrapper first copies the piece into out and then maps it there with ScriptMapping::to_traditional. Both levels pay the same memcpy, so the comparison stays fair. For GBK I cannot tell a lead byte from a trail byte by looking at one byte. A piece therefore starts at offset 0 or after a byte below 0x80. A trail byte in the ASCII range can still fool this, but that is rare in these texts, and the misaligned start is the same for both sides. All three use the ".gbk" corpus. I still need to check that such a file exists beside the ".utf8" one.

Tests should pin the guards at their edges. gbk_to_utf8 at 63 and 64 bytes, gbk_to_utf16 at 31, 32 and 33 bytes (an odd trailing byte), and the mapping at kBlockBytes and kBlockBytes + 1 should all give the same output as the scalar path on every level. A character that straddles the point where the kernel stops and the scalar tail resumes also needs a case.